The shared test helpers for the message-board and comment window tests are wordier than they need to be. The pacing comment is split across two places, and the status accessor spells out an empty-list guard by hand. I want the helpers trimmed so they read at a glance, with exactly the same behaviour, as the tests that use them are being slimmed down too.

CountingPump sleeps out each wait in one pass and counts it. It asks the run to stop once waits reaches waitsBeforeStop, and never does so while that value is negative. A separate comment above Pace explains why a 100 ms wait fits in a single pass. I want that rationale folded into the class comment, so that one short note says each 100 ms wait becomes one 1 ms pass. The StopRequested condition and the 0.001 pace stay exactly as they are. TestRecordWindow's comment can also drop its second line. The Row helper doesn't need its own comment, since its name and the 1-based indexing already say what it does. The blank line after the constructor can go too.

Status currently returns an empty QString when no status has been set, and otherwise the last one. QStringList::value with an out-of-range index already returns a default-constructed QString. Calling value(statuses.size() - 1) therefore covers the empty case, where the index is -1, with no explicit branch. I'm keeping statuses as the full ordered list, because tests may still check the whole sequence. This is a cleanup, so there should be no new test. The existing window tests that read Status() and drive CountingPump should pass unchanged, and that is what confirms the behaviour is preserved.